Rotating an empty (0 x 0) picture through the imaging processor should behave like rotating any other picture: the picture stays empty, but the operation still refreshes and fires its finished notification exactly once. Listeners should not be left waiting or see the operation vanish silently.

ProcRotate on an empty attached TIEBitmap probably returns early today, before the refresh and the finished event, so a listener attached through TEvents sees no completion. The related layout test for Threshold sets the rule I want to follow. An empty picture goes through the same path as a non-empty one. It is converted when AutoConvertFormat allows, refused without events when it does not, and otherwise processed as zero rows and then notified. Rotation should not be a special case. Rotating nothing gives nothing, and the end-of-operation bookkeeping still runs.

I should check that the rotation math copes with a zero-sized source, meaning the computed bounds and any allocation of 0 by 0. The test will allocate 0 x 0 in ieRGB24, rotate by 30 degrees without antialiasing on a black background, and pin two things. The finished count must be exactly 1, and the picture must still report IsEmpty afterwards.